The sources no longer match the project's formatting rules. Many statements are hand-wrapped well before the allowed line width, switch cases and one-line function bodies are spread over several lines, and one long `if` in the volume lookup runs past the width on a single line. Trailing comments are misaligned and a one-line forward declaration breaks the namespace style. I want the affected sources to read exactly as the formatter would write them, with no change in behaviour, so future diffs carry only real edits and stop mixing in layout noise.

The file handles entry extraction: `VolumesOf` works out the first and last volume of an entry, `TEntryDecoder` reads the local header, sets up AES or classic decryption, and decodes the data in chunks. Its logic is fine. The problem is layout only. The constructor signature, the overhead computation in `DecodeChunks`, and the `CheckClassicHeader` call in `IsPasswordWrong` are all wrapped early, as if for a narrower column limit than the project now uses. The switch in `DecodeEntry` puts each case body on separate lines. `EntryVolumes` spreads a single call over three lines. In the other direction, the 0xFFFF fallback for `last` in `VolumesOf` sits on one line that is too long.

The cause is probably that the formatter configuration was widened, or short cases and functions were allowed on one line, and the existing code was never reformatted. Other files carry the same drift: `IsPlausibleEndRecord`, `ParseZip64Block`, `LoadDir`, `ReadCentralHeaders`, the PBKDF2 helpers and the progress and password callbacks. In the decoder header, the trailing comments on `ChunkSize`, `StoredPieceSize` and `EmptyProgressMax` are misaligned, and `namespace rtl { class TStream; }` is written on one line, which the namespace rules don't want.

I'll run the configured formatter over these files instead of hand-editing them. Hand edits would only bring in a fresh set of inconsistencies. Letting the tool decide every wrap keeps the result reproducible, and a later format check can enforce it. That is why some results look uneven at first glance. The `last` assignment in `VolumesOf` gets split onto its own line because it is too long. The `IsPlausibleEndRecord` check in another file collapses into one line because it now fits. Neither is a choice I make by hand.

The main risk is changing meaning by accident, so I'll check the control flow that the reflow touches. In `DecodeEntry`, `MethodStored` has to keep falling through to `MethodDeflated` so both reach `DecodeChunks()`. `MethodDeflate64` still throws `EZAException(ErrDeflate64, nullptr)`. `default` still sets `ok = false` with no break; that is harmless because it is the last label. In `ReadExtraFields`, `default: break;` just joins onto one line. The conditional in the overhead computation keeps its grouping: it is still the sum of the AES start and end block sizes when `FAes` is set, and otherwise `ClassicHeaderSize`. The `TPBKDF2` initializer list is split one member per line in one constructor and joined in the other. That doesn't affect construction order, which follows the declaration order anyway.

Nothing else has to change beyond applying the same formatting everywhere the tool touches. No identifiers, signatures, constants or messages differ. The error strings, such as "Runtime error 254", "Invalid length for key derivation" and the password dialog prompts, must come out byte-identical. I'll read through every file the tool touches to be sure it only moved whitespace.

For testing, the existing extraction, split-archive, zip64, and AES and classic decryption tests should pass unchanged, since behaviour must not move. The build output should probably be unaffected. What really pins this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That stops the drift from coming back and keeps layout churn out of later diffs.